A store write does more to the files and to memory than it should. It should change nothing in the items lock file, and the station's own entry there should stay as it was, such as an edit lock held in a view. A write should cost one safe write of the store and no more. When the save fails, the record should go back to the file's line and no longer count as this station's change. Otherwise a later save of some other record can put the old line back over another station's newer change. Undoing a write must also keep any changes this station had not yet saved before the write began.

TStoreWrite takes a set of record ids, checks that no other station holds them, lets the caller change fields, and on Commit saves the store. The existing tests already cover the main paths. A committed change reaches disk. A record locked elsewhere refuses and names the station. A failed save takes the change back in memory as well as on disk. What they do not cover is what happens around those paths. That is the lock file's state while the write runs, and how a rolled-back record is marked afterwards.

On the lock file, my understanding is that the write holds the reservation for the whole time. That reservation already keeps another station from starting a conflicting write. So there is no need to put the ids into the lock file and take them out again. Doing so costs two extra file writes per change, and it risks disturbing the station's own entry. I want the conflict check to read the file only. It should find the same conflicts a lock would: a listed id, "ALL", and another station's entry with spaces around the ids. It should ignore this station's own entry and entries that are not ids. If the file cannot be read, it should report that. The test for the write records the file stamp of Data.wpi after an edit lock on door. It commits a change to key under a write over door and key. Then it checks that the stamp is unchanged and that OwnEntry() is still just door.

The failed save is the subtle one. Rolling back the field values in memory is not enough if the record is still flagged as this station's unsaved change. The next save, of any record, would then write this station's copy of that line again. If another station had changed the record in between, its change would be lost. So after a failed Commit, the record has to be back to the file's line and no longer marked as changed. The test fails the rename with EIO. B then changes door, and A saves key. The test expects "by B" on door and "by A" on key.

The opposite edge is that a rollback must not throw away too much. If AutoSave is off and door already has an unsaved change to n2, then a write over door that is left without Commit must restore door to its state before the write began, not to the file's line. In the test, HasUnsavedChange(door) must stay true, and a later Commit must put "earlier" on disk while r stays empty. This means the snapshot taken at the start of the write has to record which records were already this station's unsaved changes, and the rollback has to use that.

Besides TStoreWrite itself, I still need to look at how the unsaved-change flag is kept per record, so that rolling back can set it either way. The existing failed-save test should keep passing, including its final check that door's r is empty on disk.